Drawing a page of the reader still runs through hidden helper widgets: a hidden text box cuts the page into lines, hidden off-screen picture boxes receive the drawing, and another scratch box prints the page numbers and title before they are copied onto the visible pages. Clicking to set a bookmark and the drawing benchmark each re-cut the page through that same text box on their own. Page layout and drawing should live in one place, so that what is drawn, what a click hits and what the benchmark measures all use the same rows, without hidden widgets.

Today DrawPage loads the page's slice into Text1, builds rows with bookmark::pageRows from the text box's line indexes, and prints each row into PicTmpPage[side] at x 30. It also paints the find bar's matches behind the text, using kMatch and kCurrentMatch and widths measured with QFontMetrics on visibleLine. It finds the bookmarked row and moves ImgRead there. ShowSpread then BitBlts PicTmpPage onto PicRead and resizes Picpage to print each page number and the title, blitting them onto the page. BookmarkAtPoint repeats the Text1 round-trip to get the same rows, and the benchmark's drawTextFloor walks Text1 a third way, with a bound of i <= linesPerPage. These are three copies of one layout, and any drift between them puts a bookmark on the wrong row or skews the benchmark.

I want a page renderer member, m_renderer, to own this. It should lay out a PageSlice for a given look and draw it, keep the image and layout of the last page drawn per side, and answer rowsOf for a click. The look comes from PicRead[0] and m_pages: font, ink, paper, size and device pixel ratio from the page, line height and lines per page from m_pages. That is why RelayoutPages only needs to style the visible pages. Marks go in as a PageMarks: the absolute bookmark position, which is BookmarkPosition - 1 when BookmarkSet is -1, and a callback that turns row starts into highlights. The old code subtracted slice.start itself. Now the renderer has to do that subtraction. It also has to give the closing row boundary that piecesOnLines expects, which the old code computed with the "size - 2" trick for the added line break. I still need to check that carefully.

The find marks come in through a small findMarks helper. It returns an empty function when the bar is not marking, so the renderer skips the work. It reaches the bar through m_panels->findBar(), so the separate m_find pointer and the FindBar forward declaration go away. For numbers and title I use a caption image drawn in kCaptionInk on the page colour and put onto the page with gdi::raster::put. That replaces the Picpage scratch box. The sizing rules stay: the number's box is the larger of the label and the text advance, plus 3, so a blank last page still shows its whole number. The title box is the title label's width and its height plus 3, placed five pixels left of the number. The title is only drawn on side 1.

ShowSpread becomes a loop over both sides: DrawPage, then copyPage, then composeSpread. The old code cleared the picture and called ClsBeforeCovering only on the left page. Now both pages get the same treatment, sized from the drawn image's logical rect. The blank page after the end goes through renderBlank so that copyPage always has an image to copy. Its number label handling in DrawPage stays as it is.

Other places have to change with it. Text1, PicTmpPage and Picpage are no longer created in createHelpers. BookmarkAtPoint asks the renderer for its rows. drawTextFloor builds its own renderer and PageLook and takes the shown ranges from layOut, so the benchmark measures the same cuts the reader makes. The header gains pageLook, copyPage and composeSpread. While I'm in the header, kSettleDelayMs moves out of the public class into the .cpp that uses it.

Tests should pin several things. The rows rowsOf returns for a slice equal the rows render used, so a click on a drawn row sets the bookmark at that row's start. The bookmark marker lands on the row that holds BookmarkPosition. Highlights cover the right horizontal spans, with the current match distinct. A blank page after the end keeps a full-width number. The benchmark's lines per page match what the reader actually shows.